Installing a new setup does not reliably retire the old one. Every lookup (drive roots, registry keys, the answer-yes flag, the write gate, the box watcher) takes a shared reference to the current setup, so a lookup running on another thread can keep the previous setup alive after the install returns. Whichever thread drops the last reference then tears down the drive table and registry maps, possibly in the middle of a file or registry operation. After the install returns, the old setup should be gone, torn down by the installing thread. Lookups should still see a consistent setup, and the program's gate and watcher must never run under the internal lock.

Today the slot holds a `std::shared_ptr<const Installed>`, and `Current()` copies that pointer under the mutex and hands it back. `FindDriveRoot`, `FindRegistryKey`, `HostMayWrite`, `AnswerQuestionsYes` and `TellBoxShown` each hold that copy while they read. `InstallSetup` builds a fresh `Installed` and assigns it into the slot under the lock. That gives readers a consistent snapshot. But ownership of the old snapshot is left open: whichever reader releases last destroys it, on its own thread, at a time nobody chose. Every lookup also pays for atomic reference counting just to read a flag.

I want exactly one owner. I'll make the slot a `std::unique_ptr<const Installed>` and stop handing the object out at all. Readers instead pass a small callable that runs against the installed setup while the mutex is held. A template helper that returns whatever the callable returns keeps the call sites short, and it lets each one copy out only what it needs: the drive string, the registry values, the bool, or the raw gate and watcher pointers. Because no reader holds a reference past the lock, the object behind the slot is only ever touched under the mutex.

Making `InstallSetup` swap into a `shared_ptr` more carefully would not fix this, since the problem is that readers keep copies. Holding the lock across the whole read, including the gate and watcher calls, would fix it but is worse. `WriteGate::MayWrite` and `BoxWatcher::Shown` are the program's code. They could call back into `HostMayWrite`, `AnswerQuestionsYes` or even `InstallSetup`, and a `std::mutex` is not recursive. So those two callbacks must run after the lock is released, just as they do now. Only the pointer is read inside. Those pointers are raw and owned by the program, so their lifetime stays the program's responsibility, as it is today.

In `InstallSetup`, I'll move the old object out of the slot into a local while holding the lock, then let it be destroyed after the lock scope closes. The teardown of the old maps and strings then happens on the installing thread, before the call returns, and never under the mutex. Building the new `Installed` and normalising drive paths can stay outside the lock as now. `FoldName` in `FindRegistryKey` is pure string work and can run before taking the lock. The default-constructed `Installed` in the slot now comes from a plain `new`, and `TheSlot` still builds it at first use for static-initialiser installs. The behaviour of each lookup stays the same. `FindDriveRoot` still rejects non-letters before any locking and writes `root->host` only when the drive is set. An empty registry path still counts as present. A found key still copies its values into the caller's vector. Copying that vector now happens under the lock, which is acceptable since key value lists are small.

Nothing outside this file should need to change, since these functions keep their signatures. Still, I should grep for any other caller of `Current()` that might have relied on holding a snapshot.

Tests should pin down four things. Installing twice makes lookups reflect only the second setup. A `BoxWatcher` whose `Shown` calls `AnswerQuestionsYes` or `InstallSetup` completes without deadlocking, and so does a `WriteGate` whose `MayWrite` calls `HostMayWrite`. Repeated installs alongside concurrent lookups on other threads run clean under a thread sanitizer. And a setup installed from a static initialiser is visible to later lookups.